The integration-test desktop can only start an X11 system tray (trayer), so there is no way to test our tray icon against a D-Bus StatusNotifier host. That means we cannot check how the icon behaves on a real Xfce-style panel. We also cannot check it against a dark GTK theme, where a poorly contrasted icon would go unnoticed. The test desktop should be able to start an Xfce panel across the top of the screen, with only a system tray in it and optionally in a dark theme. A test should be able to wait until that tray host is ready before going on.

TestDesktop today has startTray, which runs trayer through startPeer with the shared environment. trayer is purely an X11 tray, so the StatusNotifierItem path is never exercised. xfce4-panel's systray plugin is a convenient real host for it. But the panel takes its layout from xfconf, and the test's session bus starts no services by itself. I therefore have to run xfconfd myself and wait for org.xfce.Xfconf before launching the panel. Only then can I wait for org.kde.StatusNotifierWatcher to appear, and I allow it up to 20000 ms because the panel is slow to come up.

I do not want the panel to read whatever configuration the machine has. I write a minimal xfce4-panel.xml into a fresh temporary XDG_CONFIG_HOME, panelHome_. It holds one panel, locked at the top, 100% long and 26 px high, with a single systray plugin. That keeps the layout predictable so tests can reason about where the icon ends up. NO_AT_BRIDGE is set to keep GTK from reaching for the accessibility bus, and GTK_THEME=Adwaita:dark is set only when the caller asks for dark. The panel reuses the tray_ peer, since a test runs one tray host or the other. xfconfd gets its own peer, xfconf_, declared before tray_ in the header, along with the QTemporaryDir member. I also need a QDir include for mkpath, and the header comment has to describe the new call.

The xfconfd path is hard-coded to the x86_64 Debian multiarch location. That works for the machines we run on but is fragile elsewhere, which is worth keeping in mind. If the config file cannot be written, or either daemon fails to start or register its name, the call returns false so the test fails early. Tests using this should check that the watcher name appears, and then that our item registers with it, in both the light and dark variants.